The program always takes its colours from the desktop. Users who want it light or dark whatever the desktop does have no way to choose. The Settings dialog should offer a light, dark or follow-the-desktop choice. The choice should be saved in OPTIONS.INI under [Editor] and come back at the next start.

Every stored value is listed in keyTable, each entry mapping a file, section and key onto a field of RunSettings. The settings test counts 56 entries, 22 from DEFAULT.INI and 34 from OPTIONS.INI, and checks the defaults by "[Section] Key". A new Scheme value under [Editor] in OPTIONS.INI, defaulting to "System", therefore raises the count to 57 with 35 options keys. The test should also check that the listing reports "[Editor] Scheme" as "System". Going through the key table rather than a separate ini read keeps the writer, the listing and the defaults consistent for free.

Other parts have to change with it. RunSettings and OptionsRecord each get a scheme string. The Editor tab gets a combo box whose item data is the stored word. The main window applies the colours. An unknown stored word such as lower-case "dark" should open as "System", because an exact match is probably required. The options test should pin down that case and the round trip to "Dark".